Sound files whose names fall outside Windows-1252 are silently left out of the sound list. A Greek, Cyrillic or CJK .wav name never shows up, and a sound name is matched to a file only by folding the Latin-1 range. Now that texts can be stored in full Unicode, the list should offer every .wav file whose name is valid UTF-8, in its original spelling. Matching a stored sound name against a file should ignore case in any script, so a lower-case Greek name with a final sigma still finds the capitalised file.

Today `ListSoundFiles` takes each regular file's UTF-8 filename and converts it to Windows-1252 with `Utf8ToCp1252`. It converts the result back, and if the round trip does not reproduce the name, it skips the file. Files that survive are stored as cp1252 bytes. `SoundNamesEqual` compares two such byte strings through a local `FoldCp1252`. That helper only lowers ASCII, the Latin-1 capitals other than 0xD7, and the four cp1252 specials. So anything non-Latin is either dropped or compared case-sensitively. The cause is simply that the store used to hold only cp1252 text.

Events and types can now carry wide text, and the Find page already switches from `LowerCp1252` to `CaseFold`. So I keep names as UTF-8 throughout. `ListSoundFiles` pushes the filename unchanged when it has a .wav extension and passes `IsValidUtf8`. A name with a stray byte such as 0xFF cannot be stored as text, so it is still excluded. `SoundNamesEqual` becomes an exact compare with a `CaseFold` fallback. Full folding rather than per-byte lowering is what makes final sigma and ß behave. `FoldCp1252` can then go. `HasWavExtension` keeps using `SoundNamesEqual`, so ".WAV" and ".Wav" still count.

The tests should pin several things. Listing has to keep directory order and leave out non-wav files and directories. A Greek upper-case .WAV name must be listed, and "\xFF.wav" must not. `BuildSoundChoices` should match "CAFÉ.WAV" against "Café.wav" in UTF-8, and a lower-case Greek name ending in final sigma should select the capitalised file. Callers that previously expected cp1252 sound names probably need a look.